The PSD fuzzer traps whenever a decoded picture's merged image is not the canvas's size. The reader may now leave the merged image out and say so in a notice, and the fuzzer should accept that. When no merged image is kept, it should not compare merged images after a round trip. The pixel cap that gates re-encoding should also count the canvas-sized merged image the writer produces.

Today the fuzzer calls __builtin_trap as soon as picture->merged's width or height differs from the canvas. After a round trip it always requires back->merged to equal picture->merged. A picture whose merged image the reader drops, with a notice, would therefore crash the fuzzer even though it is a legitimate result. I am relaxing the check. The picture has a merged image if its size matches the canvas. Otherwise the merged image must be empty and picture->notices must not be empty, and anything else still traps. After a round trip I compare merged images only when hasMerged holds. The writer builds a merged image where there was none, so comparing it with the empty original would be wrong, but the layers must still match.

The size gate needs updating too. The writer makes a canvas-sized merged image when there is none, so the encode cost includes width × height. I compute that product in 64-bit to avoid overflow and add it to the layer and merged pixel counts. I raise the cap from 1 << 16 to 1 << 17 so roughly the same pictures still get through. The ORA fuzzer needs the same size-gate change.